DibToImage only reports failure as a null QImage, so callers cannot tell why a DIB was refused. That is, they cannot tell a damaged header from an unsupported depth or compression, or from a picture that is too large. The picture loaders are moving to a shared result type that carries an error kind and message, so reasons reach the user's error. DIB decoding should report failure the same way. Every caller that draws or decodes DIBs must keep working as it does now.

Today DibToImage returns a QImage and signals refusal only through isNull(). The GDI-style code here relies on that in three places. The whole-picture path assigns into mPicture and returns whether it is non-null. The per-row path builds a one-row header in mRowInfo, decodes it into mRow, and hands out nullptr when the row is null. StretchDIBits in HALFTONE mode decodes the whole picture and returns 0 when it is null, and otherwise passes it to DrawSmooth.

DibToImage's signature is changing to return codec::Result<QImage>, so every call site has to unwrap it. I keep each caller's behaviour exactly as it is. The whole path returns false on an error and otherwise moves the image into mPicture. The row path falls back to an empty QImage on an error, so the existing mRow.isNull() check still yields nullptr. StretchDIBits returns 0 on an error and passes *picture to DrawSmooth. I could propagate the error upward from these paths, but their contracts are bool, a pointer and a GDI int return, none of which has room for a reason. So I keep the mapping local. Moving out of the result avoids copying the image. The DIB header comment names the error kinds (Unsupported, TooLarge, Damaged), which matter to the loaders rather than to this drawing code.

Other callers also need the same unwrap: the metafile DecodeDib and the fuzz target. The fuzz target should still abort on an error or on a width or height mismatch. A test should check that a malformed DIB still makes StretchDIBits return 0 in HALFTONE mode, and that a bad row still gives nullptr instead of a stale row.